The test support headers carry helpers and members that no test seems to need, along with comments wrapped narrower than the rest of the code. I want that support code trimmed to what tests actually use, so readers are not misled about what is available or relied on.

In the program fixture header, the class keeps a `startMoment` member set to 1 March 2003 at 9:00. It also declares a free `resetProgramState()` beside `copyProgramFiles`. Probably neither is reached by any test: the fixed clock is set up inside `SetUp`, and the reset is an internal step of the fixture. I drop the member and the public declaration. Because the date then appears nowhere in the header, I write it into the class comment so readers still know which moment the clock is fixed on. I also rewrap that comment to the longer line width used in the neighbouring headers.

I need to grep for `startMoment` and for callers of `resetProgramState`. If the reset is only used by `TearDown`, its definition in the source file should become file-local instead of staying exported without a declaration. Any test reading `startMoment` has to spell the moment out itself. Behaviour must stay the same, so the existing suite passing unchanged is the test.